The `info` command still builds a full mutable application state just to print a database's name, version and collation. Boot-page decoding writes its results into that shared state and into the reader, so the command depends on hidden side effects. Reading the boot page should instead hand back what it found, and `info` should print those values, falling back to the same placeholders when nothing is found.

Right now RunInfo creates an AppState, loads the collation table into it, opens the database with that state and a ProgressSink, and then calls ReadBootPage(*reader). That call returns only a bool. The database name ends up on reader->databaseName, set by ReadBootPage from the decoded page, and the version text and collation name end up on the state as side effects of the CBootPage constructor. So the values the command prints come from two places, and it only works because the state and reader are shared. Elsewhere ReadBootPage is becoming a function that takes a ReadContext and a CollationChoice and returns an optional BootIdentity. OpenDatabase now takes a ReadContext and NotificationEvents wrapping the sink. RunInfo has to follow those signatures.

In RunInfo I load the collation table as a local value, wrap the sink in NotificationEvents, and open with a default ReadContext. I then pass CollationChoice{&collations, true, 0}, which means auto-detect, and take the names from the returned identity. When the optional is empty, meaning no boot page could be read, each field falls back to the existing placeholders: "RepairDataBase", "Unknown SQL Version" and "Unknown Collation". The same placeholders are used when the field is empty. I'll include app/read_texts.h, probably for ReadContext and NotificationEvents. A test should cover both cases: a readable boot page prints the decoded name, version and collation, and an unreadable or out-of-range one prints all three placeholders.